The import-table tests build a synthetic PE32 image that leaves the section alignment, file alignment, header size and data-directory count at zero. A stricter PE layout reader should reject it. The test image needs to look like a real, well-formed PE so these tests keep exercising import parsing.

MakeImage fills in only the MZ signature, the optional header size (224), the PE32 magic 0x10B, the import directory RVA at optional + 104, and one section header at optional + 224 mapping RVA 0x1000 to file offset 0x200. Every other optional-header field stays zero. That includes the section alignment, file alignment, SizeOfHeaders and NumberOfRvaAndSizes. ReadPeLayout probably checks these, or is about to. A zero directory count would make the import directory entry look out of range, and zero alignments are nonsensical. So these tests would fail before they ever reach the import descriptors.

The values I set match the layout the helper already uses. Section alignment 0x1000 matches the section at RVA 0x1000. File alignment 0x200 and a 0x200 header size match the section's raw data at offset 0x200. A directory count of 16 makes the import entry at index 1 valid. I'm fixing the fixture rather than loosening the reader, so the helper's comment should say the image is well formed for ReadPeLayout. The existing import assertions should keep passing unchanged, and that confirms the fixture is sound.